The hardware manager tests keep writing the same long rigmont->SaveRecord call for a Vornic.Socket record, each time wrapping the name, connection and setup string in _bstr_t and asserting S_OK. This repetition makes the tests hard to read and easy to get subtly wrong. The tests should store socket records in one short, uniform way.

There is also an overlap. The model-level check that Save never writes less setup than a record had, for a device that cannot be made, belongs in the device window test. That test already types a bad connection and checks that the stored record stays whole, so the coverage can live in one place instead of two.

In this file, several ManagerTest cases create a socket record with a full rigmont->SaveRecord call: type "socket", the name, server "Vornic.Socket", a connection, and a setup string, all as _bstr_t, inside ASSERT_EQ against S_OK. This happens in LoadingShowsWhatIsMissing ("Orphan" on "NoSuchLink"), in the loop of RemovingADeviceDeletesOnlyItsOwnFiles ("Dev" and "../victim" on "Loop"), and in AdapterFileIsStoredQuotedAndFailuresAreShown. Another test file repeats the same block with an AdapterFile setup. The fixture already has SaveLoopback for connection records, so a sibling helper for socket records fits well.

I'll add SaveSocket(name, connection, setup) to ManagerTest. It takes the setup as a std::string and converts it with vr::FromUtf8, because callers build setups from std::string folder paths. The setup defaults to empty, since most callers here pass an empty string. The ASSERT_EQ moves into the helper. One thing to remember: an ASSERT failure inside a void helper only returns from the helper, and the calling test keeps running. I accept that here because SaveLoopback already works the same way, and a failed save would make the later expectations fail loudly anyway.

The other part is SaveNeverWritesLessSetupThanTheRecordHad. It writes a broken.daf containing only "<panel/>", stores "Dev" with an AdapterFile setup pointing at it, and selects it so that Object() is null. It then calls Save with an empty attribute set and checks that StoredRecord is unchanged. The device window test in the other file already builds almost the same setup, except it uses a real multimeter adapter. Rather than keep two tests, I'll point the window test at the broken adapter and stop copying plugmar_multimeter.daf. I'll add a second step there: after the refused "PSU_LNA" attempt, it types the correct connection "PSU" again, saves, expects the status "Configuration data for 'PSU' Device were saved.", and checks that the stored record still equals the original. That covers the unmakeable device and the "never less setup" property through the real UI path, so I can drop the model-level test from this file.

Edge cases: "../victim" goes through the helper unchanged, because the helper passes the name straight to SaveRecord. "Orphan" with "NoSuchLink" still stores the record, as before. The empty setup becomes vr::FromUtf8("") instead of u"", and that should produce the same empty BSTR.

Other changes: declare SaveSocket in the fixture header next to SaveLoopback, and update the generated-library test to use it. In the window test file, swap the <filesystem> include for <fstream>. This file may still need std::ofstream for other tests, so I'll leave its includes as they are. For the tests, the existing expectations must pass unchanged, including the quoted AdapterFile record string. The window test must pin down both the refused save and the mended save leaving the stored record byte-for-byte the same.